The copy failover facade fails silently in several places. When the data path candidate check or the preferred data path procedure fails, it returns -1 but leaves no error code or text in the object. The same happens when the candidate check sees a problem type it does not know, when the refresh time-out cannot be read, and when a data path lookup or setting misses. Callers then cannot tell a database fault from a missing row, or report what went wrong. Each such failure should leave a code, a diagnostic and, where it applies, the database-error flag. The header documentation should state which code each case gives.

Today areDPCandidatesAcceptable sets MM_MSG_DP_CHECK_FAILED on the message and returns -1 when the procedure fails, but the facade's own error state stays empty. When the row names a problem that the switch does not map, it returns -1 with no explanation at all. getPrefferedMediaAgent writes a debug trace and returns -1 whether the procedure failed or simply returned no row. getRefreshMATimeout folds every read failure into the 60-second default. getDataPathId and the set* helpers pass on the table layer's -1 and drop its code and text. The fix is to record the failure in the object at each of these exits.

For a fetch failure I use the shared fetch-failed helper, which should give 259 with the database diagnostic and the database-error flag. A no-row answer from MMS2GetPreferredDataPath becomes MM_ERR_NO_ROW (262) without the database flag, because that is an answer, not a fault. The unknown problem row gets a local 109 whose text names both the problem type and the application type, and it is not a database error. For the time-out, a missing configuration row is normal and should stay silent. Any other failure still returns 0 with the default value, but copies the configuration table's code and text over. For data path lookups and settings I pass the table's error through only when the result is -1. That way a successful call never touches the object's state.

I'm keeping the existing return values, and drivePoolId is still left alone on failure, so current callers behave the same. The header comments need updating to list each code. Tests should pin down 259 plus the flag on an injected fetch fault and 262 for the empty procedure result. They should also check 109 with the problem and application type in the text, and that no code is set when the configuration row is missing.